When no player can buy a square and still keep their cash reserve, computer players in an auction bid nothing sensible, and the square can go cheaply or unsold. They should still bid up to the square's mortgage value if their cash allows. That value is worth at least that much to anyone holding it.

Right now mostItWouldPay caps a bid at the square's worth to the player, and only while the reserve stays in hand. For a cash-poor computer, keeping the reserve leaves little or nothing to bid with, so the computer drops out. Yet the square can always be mortgaged straight back for half its price. So at auction I want a floor: never bid less than the mortgage value, limited by the cash actually on hand. This applies only at auction. An outright purchase at full price should keep honouring the reserve, which is why the floor belongs in mostItWouldPay's auction path and not in valuation. I'll update the header comment to say so.

The test makes all three players computers and sets cash to 90, 30 and 20. Ann lands on Piccadilly (280, mortgage value 140) and declines it. Each bidder can then go up to the smaller of 140 and their cash. Ann should win at exactly 90, her whole purse, and be left with 0. That pins down the edge where the limit is the cash, not the mortgage value.